The "Repair and Compact Database" menu command in the main window does nothing when chosen. Users need it to check a damaged or bloated database file, repair and compact it, tell them what happened, and then show the records again.

Today Form1::RandCDB_Click has an empty body, so the menu item is dead. The real repair work belongs in the store layer, in a new DatabaseRepair class built on its own engine connection (SqliteFile). That is because checking and copying the file cannot go through the record store's connection. For the same reason the handler has to close m_data1 first. If the program's own connection stays open, the repair could run into a lock or work on a file that is still in use. Once the connection is gone, the result list and Text1–Text3 would be showing records that no longer exist, so I clear them.

After repair.run(), I show the result's title and message through m_services.messages. Then I set QuerySql to QueryTexts::allRecordsQuery() and reopen through runQuery(). A failure must not be silent: it shows "Orvo cannot open the database" with the native path and the error. The scratch copy is newFreq.mdb in AppDir. A test should show that a damaged file reports its problem and that the view reloads afterward.